The run display rebuilds its gate panels from scratch every time a gate passage moves the run on. That makes each passage tick needlessly expensive in layout and painting. Passages should cost little more than updating some text, and panel widths and highlighting should stay as they look now.

Today RebuildGatePanels deletes the whole layout of otherGatesFrame. It then builds a new QHBoxLayout with a fresh RunDisplayGateWidget for each position in the PanelRange, and pads the empty slots with addStretch so that one or two panels keep the width they would have among three. Panels() digs the widgets back out of the layout. So every passage pays for constructing and laying out new widgets. I want to build three panels and three spacers once, in a separate CreatePanelSlots, and have the rebuild only reassign them.

On reassignment each panel needs SetGateIndex and must lose any yellow highlight. That calls for a ClearHighlight on RunDisplayGateWidget that restores panelPalette. Unused slots are hidden, and their spacers switch between Expanding and Fixed. I do that only when the number of panels shown changes, followed by a layout invalidate. Panels() can then return the first panelsShown slots. A test should check that the same panel pointers survive a passage and that they come back with the ordinary colours. A benchmark of passage ticks would show the cost.